At a joint where the path changes direction, the step generator limits how much each axis' per-tick step count may change from one tick to the next. When the previous record ends at speed, an axis whose share of the speed differs sharply in the new record can't get there quickly. Its count then lags, and its position falls behind the path. At a joint, each axis should reach its new share of the speed within the first couple of ticks.

Right now Fill clamps every axis' count against the count of the tick before, using MostCountChange. That fits along a straight record, where counts drift by about a step per tick. At a joint it does not fit. The carry hands over the previous record's signed last counts, and the constructor copies them into LastSigned. If the path turns, an axis may need to go from its old share of the speed to a very different one, say from near zero to a large count. MostCountChange alone makes it ramp slowly, so its position trails the path and has to catch up over many ticks. The planner now also stops at both ends of the first move after a work-offset or tool-length change. That covers frame shifts, but ordinary corners still flow at speed.

So when carry.LastKnown is set and the profile has length, I estimate the entry speed as the Euclidean norm of the carried counts. Each axis' expected count is its AbsSteps share of profile.Length times that speed. Per axis, I store ceil of the gap between expected and the carried count, sign-corrected to this record's direction, as TurnAllowance. Fill adds it to the clamp bound only while k <= 2. Adding it there, not raising MostCountChange for the whole record, keeps the later ticks smooth. TurnAllowance must be a new member that starts at zero, so a start without carry changes nothing. A test should feed a right-angle joint at speed and check that the new axis reaches its share by the second tick while the per-tick change limits still hold after that.